The image list keeps more bookkeeping than it needs. Every image with an XObject gets its own per-XObject index entry, even though most XObjects are drawn under a single name. Memory use for image-heavy documents should go down. Which image or alias gets reused when an image repeats must not change.

Today `push_back` files every image that has an XObject into `byXObject_`. `Drawing` hands `ReuseImage` every image drawing a stream, in insertion order, so the original comes first and its aliases follow. Most entries in that map hold a one-element vector with the original alone. I want to index only aliases, through a separate entry point (`PushAlias`) that `ReuseImage` calls after `ShareXObject`, so the alias's XObject is already set.

`ReuseImage` must then try `found` itself before its aliases, which keeps the old order. The old loop only saw `found` if it had been pushed into this list, so I guard that with `images.Find(&found)`.

The header also has `names_` hold string_views of the images' own names. That works only because names are final and the images are owned by unique_ptr, so their addresses stay stable.

Tests should pin down three things: a repeated image reuses the original when its name fits the current page; otherwise it reuses the earliest fitting alias, or creates one; and `Aliases` is empty for a stream that was never aliased.